When the application starts, the frame window is slow to appear. Starting the web engine and making the profile happen before anything is drawn. There can also be a visible flash once the first page arrives. The frame and its first browser window should show and paint first, and the engine should start only after that first paint. Any navigation asked for in the meantime should still reach its page. This makes startup feel immediate.

Right now Application builds the profile eagerly in its constructor, through createApplicationProfile. WebEngineControl builds its WebEnginePage and ProfileSettings from that profile in its constructor, and start() places and shows the frame right away. So the engine is up before the user sees anything. I want a deferred profile object. It holds either a ready profile or a factory, reports isMade(), emits made, and can be told to make itself after a window's first paint. WebEngineControl gets a second constructor that takes it. That constructor keeps the view hidden until the page exists, because a shown view with no page would start the engine on its own default profile. Navigations made before then are stored in a pending URL and loaded once the page is made. Anything that truly needs the page, such as page(), the home page, engine settings, or back and forward, forces the profile into being.

The application side then shows the frame with the first browser window it holds. It also gives the frame an OpenGL surface through a hidden QOpenGLWidget, so the surface doesn't change kind later and cause a flash. There are edge cases to handle. makePage must be idempotent, and a view that has no parent widget yet should stay as it is when the page is made. The test should pin down four things. Showing the window and calling navigate leave the profile unmade and the view hidden. After makeAfterFirstPaint the document completes. The view becomes visible, and the location is about:blank.